The shared pick-list window has only fixed commands: "Выбор", "Отмена" and the record navigator. Some pick lists need commands of their own. The pollutant list of section 2 in the main form is one: a user should be able to add a pollutant, or change or remove the current one, right from the list. The window should carry such per-use commands, all of them in the list's context menu and the most needed ones on the tool bar next to "Отмена". Because the window is reused for every pick list, commands set by one picker must never linger into another picker's use.

Today TListForm builds a fixed tool bar in its constructor: the choose and cancel actions, one separator, then the navigator actions made by the navigator lambda. The list widget has no context menu. Nothing lets a caller add commands. PrepareListPicker sets up the shared form for each use, which makes it the natural place to reset anything per-use.

I am adding setUseActions(toolBarActions, menuActions). To place tool bar commands between "Отмена" and the navigator, I keep the existing separator as m_navigatorSeparator and insert before it with insertActions. A second separator, m_useSeparator, sits right after "Отмена" and is visible only when there are tool bar commands, so an empty use looks as it does now. For the menu I switch m_list to Qt::ActionsContextMenu and add the actions to the widget. This is simpler than building a QMenu on demand, and removeAction cleans it up in the same way.

The window does not own these actions. The pollutant commands belong to the main form, which creates them in its own code, so I hold them as QPointer. If an owner deletes an action, Qt already drops it from the widgets, and the null QPointer is skipped when the next call removes the previous set. The tool bar and menu lists overlap: the add command is in both. So removal goes through both widgets for every stored action, and duplicates in m_useActions are harmless. PrepareListPicker calls setUseActions({}, {}) on every use, and the section 2 handler sets its commands after it. That ordering is what stops leftovers. Any other caller that wants commands has to set them after PrepareListPicker too, and that still needs a look. I also tidy the include order and the wrapping of the LocateFieldText line while I am in the file.

A test should pin down four things. Tool bar commands land between the use separator and the navigator. The separator is hidden when the list is empty. A second call, or PrepareListPicker, removes earlier actions from both the tool bar and the context menu. Deleting an action while it is set leaves the next reset working without a crash.